The in-use check for a path can report a folder such as C:\A as a file that is held, because opening a folder as a file fails with access denied. A folder is not a file. Asking about one, with or without a trailing backslash, should report nothing in use, just as a missing file does.

FileInUseError already returns 0 for a missing file and for a free file, and the existing test covers both. A held file is found, probably, by trying to open the path and treating a refused open as the sign that someone holds it. A folder breaks that rule. win::File::Create on "C:\A" with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING fails with access denied, so it probably looks just like a held file. The check needs to recognise a folder and return 0 for it. I will look at the implementation to see where the open error is read.

The test first asserts that opening the folder as a file fails. This proves the trap is real in this environment, so a passing result means something. It then expects 0 for "C:\A" and for "C:\A\", since a trailing backslash may take a different path through the name handling. The held-file case further down must still report the holder, so a folder check must not hide real sharing conflicts.